There is no way to fit an ordered categorical (cumulative logit) response. Its deviance is not of the exponential-family form that PIRLS assumes, and today the inner-fit dispatch reaches only the closed form and PIRLS; every other solver goes through a family's own member. Ordered categorical fits should work end to end, with a Newton-type coefficient fit.

Today the dispatcher in this header turns a family's InnerSolver into a call. ClosedForm goes to closed_form_fit and Pirls goes to pirls(ctx, family, rho). Everything else, FullNewton included, falls through to family.inner_fit(ctx, rho). The enum itself is declared here, inside the dispatcher header. The ordered categorical family needs a full-Newton fit that works from the unit deviance and its first two eta derivatives. Putting that logic into a member on each family would duplicate a generic solver, so I am giving FullNewton its own constexpr branch that calls full_newton(ctx, family, rho). Armijo stays on the member path.

The family header now declares the NewtonFamily concept and DevianceDerivatives, and that header wants to name the solver kind too. So the InnerSolver enum moves into family.hpp, and this header includes it along with the new full_newton.hpp. Keeping the enum here would force the family header to include the dispatcher, which would probably create a cycle. The comment on run_inner_fit needs to list the full-Newton path as well. A test should check that an ocat family dispatches to full_newton rather than to a member, and that the existing closed-form, PIRLS and member routes are unchanged.